The page keeps large text in the key-value store, such as a catalogue of tens of megabytes. Today every save escapes and writes the whole store again, even when only a small marker changed. Text can only pass through the JSON command path, and nothing checks it for size or for valid UTF-8. The page should be able to store and read a text value as raw bytes. Oversized or malformed text should be refused with a clear message. Saving should stay cheap when large values have not changed, and the file must still read back exactly as the store's JSON.

Right now `KvStore::save` takes the lock and calls `data_.dump()`, which turns the whole object into text on every save. With a catalogue of many megabytes, changing one small marker means escaping those megabytes again. `get` also returns a `nlohmann::json` copy, so reading a large string back to the page copies it and then probably encodes it as JSON again on the way out.

For the save cost, I'll build the text myself in `encodeLocked`. It writes "{" and then each key/value in the object's order, each key dumped as JSON, a colon between, commas between pairs, and "}" at the end. That is compact, the same form `data_.dump()` gives, but string values of at least 64 KiB take their encoded text from a per-key `encoded_` map. The map is filled on first use. I choose this over caching the whole dump, because one small change would throw the whole cache away. Caching every value would spend memory on small things that are cheap to dump anyway.

The cache is only correct if every change to `data_` invalidates it. `set` and `remove` erase that key. `clear`, `reset` and both branches of `reload` (missing file and parsed file) clear the whole map. If any of these is missed, a stale catalogue gets written, so the test has to cover each kind of change.

On the read side, `getText` returns a `shared_ptr<const std::string>` when the value is a string, and null when the key is missing or the value is not text. That lets the outcome hand the bytes over without copying them again. For writes, `refusedStoreText` refuses anything over `kMaxStoreTextBytes` (64 MiB) with a size message, then checks `isValidUtf8`. The facility layer needs to pass the attachment through to a new `set-text` path and run store work on its queue. I'll need to look at how `isValidUtf8` in core/text treats overlongs, surrogates and code points above U+10FFFF.

The first test sets a 200 KiB value of 'x' ending in a quote, CJK text, a backslash and a newline, a small marker, and an object. After the first, second and fourth saves it compares the file byte for byte with a dump built from `keys()`/`get`. It should check four cases: a marker change that leaves the cached text in place, a changed large value that must be encoded again, remove plus a new large key, and reset leaving "{}". The second test pins the boundaries. Empty and multi-byte valid text, including U+10FFFF, pass, and exactly the limit passes. The limit plus one gives the size message. A stray continuation byte, an overlong, a surrogate, a value above U+10FFFF and truncated sequences give the UTF-8 message. Finally, `getText` returns text for a string and null for a number or a missing key.